Writing a sheet's cell table first builds a list of pointers to every row that gets written, so the list grows with the sheet. For large sheets, such as long listings produced by row-copy walks, this is an extra allocation and pass on a path we are trying to make fast. The cell table should be written without that whole-sheet list. The output must stay byte for byte the same: the same 32-row blocks, the same ROW and cell order, and the same DBCELL offsets.

Today writeCellTable collects a pointer to each Row that has a record or at least one cell into a std::vector. It then takes that vector 32 entries at a time. For each block it writes the ROW records, then each row's cells while noting where they start in cellStarts, then a DbCell record. That record holds the distance back to the first ROW and the 16-bit deltas between cell starts, with the first delta measured from firstRow + 20. The vector only ever serves one block at a time, so it isn't really needed.

I'll walk cells.rows() directly and use a `written` predicate. Each pass fills a fixed array of 32 Row pointers, which matches the existing cellStarts[32], and uses a count n in place of start/end arithmetic. This avoids the heap allocation and the extra pass without changing how blocks are formed. After a block fills, I advance the iterator to the next written row with find_if before testing the loop condition. Otherwise a run of unwritten rows at the end of the list would start a pass that emits an empty DbCell. An empty sheet, or one with no written rows, still produces no blocks. std::min is no longer used, but std::find_if needs <algorithm>, which is probably already included.

Tests should compare output with the old behaviour for 0, 31, 32, 33 and 64 written rows. They should also cover unwritten rows between blocks and after the last one. The checks should pin down the returned dbcells positions and each DbCell's length of 4 + 2·n and its offsets.